The platform layer can only hand over a file whole, as one string in memory, so reading a very large file needs as much memory as the file itself. Callers need to be able to read a file of any length while holding only a little of it at a time.

Today the platform interface offers readFile, which returns the whole file as a std::string. That is fine for small files, but anything that has to get through a big file must first hold all of it. I'm adding a second pure virtual read beside readFile that gives the file to a caller-supplied std::function one std::string_view piece at a time, in order. I'm keeping readFile as it is rather than replacing it, since existing callers probably still want whole-file bytes. A callback fits better than an iterator or stream object, because each backend can keep its open handle and buffer local. The interface header needs <functional> and <string_view>.

Every implementer has to override the new method. The Qt platform forwards to a local piecewise reader and throws the same "cannot open" AppError as readFile on failure. The wrapper platform that refuses writes just delegates to its inner files object. FakePlatform moves the lookup and error into a shared storedFile helper, so the event log and the unreadable handling match readFile, and then slices by pieceSize. Tests should pin down that the pieces join back to the exact bytes, that they arrive in order, and that there is a shorter last piece when the length is not a multiple of pieceSize. They should also check that an empty file calls take zero times and that a missing or unreadable file throws before anything is handed over.